When a stored invoice is opened with "Javítja" for correction, each line's VAT case is lost. Examples are an intra-EU supply (KBAET) or an export (EAM) on a line with no VAT. The editor's work list never gets the case, and saving writes the lines back without it. The corrected invoice then no longer prints the right VAT wording or summary row.

The case should go into the work list and come back out on save. This should happen only where both the line table and the work list keep one. A case left on a line whose rate the user changed to a taxed rate should not be stored.

Today `tetelbeolv` reads the stored lines for one invoice into the work list. It copies the named line fields, KOD, the rounded AFA and DATUM, and nothing about the VAT case. `tetelki` builds the column list for writing lines back: the fixed columns, plus `cafa` when the kind stores rate text. The case column is never among them. So any `afa_eset` value on a stored line is overwritten with nothing, or left out, on every correction. The printing side now picks the summary row and wording per case using `effectiveCase`, so losing the code changes what the invoice says.

I'll copy the case in both directions, guarded the same way as existing optional columns. On reading, I use `fieldIndex` on the line dataset and on the work list. Older files or work lists without the column are then simply skipped rather than hitting `requireField`. On writing, I add the column only when the table definitions contain it and the work list has the field. The value goes through the existing per-column conversion loop.

The edge case is a user typing a rate over a zero-VAT line while the case code stays in the work-list field. Storing it would leave an export code on a 27% line. So I store the trimmed case only when AFA is zero, and NULL otherwise. A blank case also becomes NULL rather than an empty string.

The test should store three lines with KBAET, EAM and a taxed line. It checks the work list receives "KBAET", "EAM" and "". It then retypes the EAM line to 27 and checks the stored rows read KBAET/0.0, NULL/27.0, NULL/27.0.